AVEDEV's per-tile distance sums and MA's reworked quotients get wide vector forms that can take a different arithmetic path from the baseline. Nothing yet checks that both paths agree to the bit on extreme magnitudes, inexact divisions and odd periods. Add such coverage so a mismatch between steps is caught.

The bit-agreement test in FusedEvaluation runs each formula text with wide steps and with baseline steps and compares the results. It already covers MA, SUM, HHV and LLV with ordinary periods. MA's division is being reworked so that quotients skip the division where the remainder is exact and divide otherwise. The wide form of that rework uses fused multiply-add, which is why the step chooser now also asks for fma. An FMA-based quotient can differ from a plain division near the ends of the exponent range. The code says the division is kept below 2^-940 and above 2^1000, so the inputs have to reach those scales. Scaling C by 1E-300, 1E-280, 1E299 and 1E305 gets there. C/3 gives remainders that are not exact, and periods 2, 3, 7, 13 and 250 give varied divisors.

AVEDEV's tile passes now come from a shared include built twice, once plainly and once with the avx2 target, so they need bit-agreement cases too. Period 1 is a single place per pass. Periods 3 and 14 are short windows. Period 2000 is longer than the 1024-bar tile, which probably exercises the branch where early bars of a tile have no value that many places back.